"Задать для выбранных…" can set only an input field of the windows. The descriptive entries that buildings of one project share, those of the title block and sheets, still have to be typed building by building. The dialog also starts with no value, even when all the selected buildings already hold the same one. It should offer those entries too, and start from the value the buildings share.

Separately, when a building is chosen in the buildings window, the windows switch to it but do not show its computed figures the way the table does. They should show them without an error box: current when its run completes, otherwise not current, with the reason the run stopped.

Today `SetForBuildings` asks the dialogs only for a count of buildings and receives a single `Field`. It then pushes a `SetInputs` step over a list of `Field`s, adding `kMirroredTo` when `kMirroredFrom` is set. `PutInputs` writes those fields and calls `RestoreBuilding` if the current building is among the rows. To set descriptive entries through the same undoable step, I widen what a step writes from `Field` to `Column`, which holds either a detail or a field. `PutInputs` then dispatches to `SetDetailText` or `SetInputText`.

Details alone change nothing the windows show or compute. So I only restore the current building when at least one column is an input, and its results are kept as they are. The dialog now gets the selected buildings themselves, so it can start from their shared value. When `FieldValue` carries a detail, the step is named after the detail's label, and no mirroring applies.

For choosing a building, I add `Choose`, which selects the building and asks the view through a new `ShowComputed` to show its figures without an error box. It does nothing for an index out of range or for the building already shown. Every view implementation must therefore provide `ShowComputed`.

Tests should check three things. A detail set for several buildings lands in each of them and undoes as one step. A detail-only change leaves the current building's restore untouched. Choosing the current index is a no-op.